The pflogo element does not put the logo on the picture. Whether the logo is a 24-bit BMP with a key colour marking the clear parts or a PNG whose alpha channel marks them, the output looks like the untouched input: every logo pixel is treated as clear, not only the key-coloured or transparent ones. The logo should land at the given x and y. Its opaque pixels should cover the video and its clear pixels should let the picture through. A PNG with alpha should give exactly the same result as the equivalent keyed bitmap.

In LogoImpl, the loader builds a tBmpToYuvAlphaParam from the type, the three bytes of key_color and a final opacity byte that is always 255. For a PNG (detected by the "\x89PNG" magic), it first turns the image into a bitmap with bitmap_of, picks a colour the image does not use with unused_colour, and rebuilds the parameters around that colour. That second set also ends in 255. Both ways in therefore reach the converter with the same last value.

That last value is the cause. It is the opacity the converter gives to pixels matching the key, and the other pixels get the opposite. As I read the converter's convention, 255 makes key pixels cover and everything else clear, so with a real logo almost the whole image drops out. The fix is to pass 0 in both places, so that only key pixels become clear and all other pixels cover. I'll put a short comment by the first one, because a bare 0 there looks like a typo for "opaque".

I considered inverting the alpha plane after conversion, or having the PNG path build the alpha plane straight from the image's own alpha. Both are more code. The second would also split the two formats into separate blending paths. The converter already does the right thing when asked correctly, and routing the PNG through a bitmap keyed on an unused colour keeps one path for both. So a one-byte change in two places is the right size.

There are a few edge cases. A BMP whose key colour never occurs should now come out fully opaque. unused_colour must really find a colour absent from the PNG, or some logo pixels would punch holes. Partially transparent PNG pixels depend on how bitmap_of flattens them, which I'm not changing; that still needs a look. The blend also seems to scale the luma by 255/256 even at full cover, so opaque logo samples are (255 * Y) >> 8 rather than Y itself. The test has to expect that instead of hiding it.

The test should pin down the whole picture, not a sample. I'll define a 64x32 logo: a colour ramp with red following x and green following y over a fixed blue, plus a 16x8 hole placed on 2x2-aligned coordinates so chroma subsampling doesn't smear its edge. I'll write it once as a 24-bit bottom-up BMP with the hole painted magenta. The default key colour is probably magenta, since the element is given no key, and I'll confirm that. I'll write it again as an RGBA PNG through png_image_write_to_file, with alpha 0 in the hole. Then I'll run a 320x240 I420 source alone, with the BMP at x=32 y=16, and with the PNG there. The BMP and PNG outputs must match byte for byte. Every luma sample must equal the background except inside the logo rectangle and outside the hole. There it must be the integer BT.601-style luma (76r + 150g + 29b + 128) >> 8, scaled by 255/256. I'll count mismatches per frame over two frames.

The test file now needs png.h and cstring, so the test target has to link libpng. That build wiring is the other thing to change. A build without PNG support can't run the PNG half, so it may need guarding the same way the element guards its PNG branch.